In a race, the player always rides as "Player" with number 1 and the bike model's own gear. This ignores the name, number, riding gear, helmet, wheels and bike graphics chosen in the settings menus. The race should use the configured identity, so those choices take effect on the track.

Right now player_identity in the race layer clears the identity and copies race_defaults.bike into it. It then fills in the fixed PLAYER_NAME and PLAYER_NUMBER. The race code has no knowledge of the settings, and that is on purpose: the upper layers reach it through hooks such as RaceHooks, which app_attach fills in. A null hook does nothing, so tools and tests can race without that layer. I'll add one more hook, player_identity. It takes the RiderIdentity with out->bike already set and fills in the rest. When the hook is present, the race version calls it and returns. Otherwise it falls back to "Player" and number 1 as before. app_attach wires the hook to a settings function that applies the configured bike graphics only when out->bike is the configured bike.

I also need to update the header comment so it lists identity along with sound, particles and network. Demo tests that search for "Player" in the header would break once a configured name is in use. They should look for whatever player_identity returns. A menu test should check that the configured name, number and gear actually reach the racing player.